Dotted version options such as --firmware and --hardware misread parts that have leading zeros. "08" is rejected and "010" is taken as eight, so real versions like "1.08.010" either fail or end up stored wrong. Each part should be read as plain decimal.

parse_dotted splits the text on dots. It checks that every part is non-empty and made only of digits, then passes the part to parse_unsigned. That function calls std::stoull with base 0, which follows C rules: a leading 0 means octal. So "010" becomes eight, and "08" stops at the 8. The parse leaves characters unconsumed, which probably ends as a bad-value error. Version strings have leading zeros all the time, and they never mean octal. parse_dotted's digit check already rules out "0x", so nothing in a version part needs automatic base detection.

I'd rather not switch parse_unsigned to base 10 for every caller, because other options may rely on 0x input. Instead I'll give it a base parameter that defaults to 0, so those callers are unchanged, and have parse_dotted pass 10. A test should feed "1.08.010" and "09.07" and expect 1, 8 and 10 for firmware, and 9 and 7 for hardware.